The conversion benchmark today measures only one case. It generates a 50-page PDF of text and ruled tables, converts it once each to .doc, .rtf and .xls, and prints a single wall-clock time and the peak memory. A single run is noisy. Larger documents can only be tried by rerunning the program with another page count. Nothing covers the pathological single pages that the layout code struggles with, such as a page clipped by a huge path or a page crowded with small shapes among its text lines.

Wanted: repeatable timings with pages-per-second and peak-memory figures for several long-document sizes and for these hostile pages. It should still be possible to write the generated PDFs to disk, so the command-line converter or other tools can be timed on the same input.

Right now main builds the PDF from PageContent for a page count taken from argv[1], defaulting to 50. If argv[2] is given, it saves a copy there. It then opens a PDFDocument per format, times ConvertToDoc, ConvertToRtf or ConvertToXls once with steady_clock, and prints pages per second and ru_maxrss. Each figure comes from one sample, and each run covers one size. The layout work on anchoring objects in the main flow is getting faster, and this program cannot show it: a normal page has no objects to anchor, and nothing here makes one.

I'll rebuild it on Google Benchmark instead of adding a repeat loop around the chrono code. The library handles iteration counts, filtering and reporting, and rate counters give pages/s directly. BM_Convert is parameterised by format through BENCHMARK_CAPTURE and by page count through Arg. The doc format runs at 50, 100 and 2000 pages, and rtf and xls at 50, so a large size is covered without every format paying for it. Every registration uses real time in milliseconds. Conversion probably does I/O, and wall time is what a user sees.

I need two hostile pages. The first is clipped by a star polygon of 60,000 segments, with radii alternating between 250 and 240 and twenty text lines inside. The second has 40 text lines with 100 small filled squares after each, which makes 4,000 shapes for AnchorObjectsInMainFlow to place. That is exactly the case where the old per-object scan over every line and the per-list overlap checks were quadratic, and both are being replaced elsewhere by the suffix-minimum search and the ListReach pruning.

Generating inputs should not be part of the timed loop, and repeated benchmarks should not regenerate them. A process-wide Inputs singleton owns the pdf::Instance and a TempDir. It builds each long PDF once per page count through a map, and builds the clip and anchors files once each. Outputs go to one file per format in the same folder and are overwritten on each iteration. The pdf::Instance moves into the singleton so it outlives every conversion.

Peak memory is a trap. ru_maxrss is the process's high-water mark, so a counter reported after the 2000-page run also colours every later benchmark in the same process. The header comment must say that one size should be measured in a process of its own, for example with --benchmark_filter=BM_Convert/doc/2000. If a conversion fails, the benchmark calls SkipWithError and leaves the loop, rather than reporting a timing for broken output. Writing the inputs to disk stays possible through --write-pdf PAGES FILE, --write-clip-pdf FILE and --write-anchors-pdf FILE. These are checked by exact argc before benchmark::Initialize, so the library never sees them. Any other unrecognised argument is reported and the program exits with 1.

The build has to link the benchmark library for this target, and I'll need to check how the tests' CMake finds it. This is a benchmark, not a test, so there is nothing to assert. Still, a run should show every case completing without the error skip. On the anchors page, the time should fall once the anchoring changes are in. The written PDFs should open in orvel-convert and convert successfully there, so timings taken outside the benchmark are comparable.